On PostgreSQL, prefix matches written with Like fall back to full table scans. These include the deletion guard, the window's area tree and a new user's serial code. On large databases that is slow. Each table these statements read should be sought through an index on the prefix instead.

Right now odbcStatements hands the PostgreSql dialect the output of translateTsql for that target, split into separate statements. Nothing in that path changes how a Like with a literal prefix reaches the server. The planner can use a plain index for a prefix Like only under certain conditions, so the guard, the area tree and the user-code lookups end up as Seq Scans. I'd rather not change TsqlTranslator itself, because the Sqlite target shares it. Instead I'll add a PostgreSQL-only rewriting step from PostgresLikePrefix and put it between the translation and the split. Every text sent for PostgreSql, the guard's batch included, then gets the index-friendly form. The rewrite must probably still match exactly the same rows as the original Like, including wildcards inside the prefix and quoting.

The connection also includes that header for a row-lock rewrite inside transactions, so the two helpers live side by side. To test it, I'll fill the guard tables, p_User and P_XZQH with thousands of rows and run ANALYZE. Then I'll EXPLAIN each statement exactly as odbcStatements sends it. The plan must contain no Seq Scan, and it must show the expected number of prefix Index Conds: 34 for the guard and one each for the area tree and the user serial.